When the program windows are torn down, nothing outside gets a chance to look at each window before it disappears. Windows such as the map and editor need their on-screen placement and show state recorded as they close, so the next run reopens them where the user left them.

Right now ProgramWindows::destroy simply resets status, ownership, splash, map and editor, then editActions. No hook runs while a window still exists. Creation already takes a Created callback that make() calls on each new window. I want the mirror of that on teardown: destroy takes a Destroying callback, and a small template helper calls it on a live window just before resetting the slot. It skips the call when the slot is empty or the callback is empty. Keeping this next to make() is better than making every caller walk the slots itself. It also keeps the existing order of resets.

editActions is not a window, so it only gets reset. The header needs the Destroying type and the new destroy signature. Callers of destroy(), and probably the destructor, must be updated to pass a callback or an empty one. A test should check three things: the callback runs once per existing window before that window is freed, empty slots are skipped, and an empty callback still destroys everything.